The wall, room and ceiling drywall reports each repeat their own copy of the closing screw and dowel-screw block. Copies like this drift apart, and a wording fix made in one report gets missed in the others. These three reports should share one definition of that block, and their output must not change.

Today CalculateWall, CalculateRoom and CalculateCeiling each write the same six report lines themselves. These are "саморез по", the 9 mm line from slot[10], a second "cаморез по" (with a Latin c), the 25 mm line from slot[12], a blank line, and "Дюб.-шуруп 6*60" from slot[11]. Wall and room print that second "cаморез по" with a trailing space, and ceiling prints it without one. I'll put a shared helper next to addSheetLine. It reads the counts from the result slots and takes a flag for that trailing blank. This keeps every report's text exactly as it is now. Any wording clean-up is a separate decision.

Ceiling currently fills the slots in between the line writes, using locals such as screws9Out. To call the helper, it has to assign slot[10], slot[12] (and res.screw25Count) and slot[11] first, then call it. The values are the same zeroIf(zero, scaled(...)) expressions as before. Wall and room already fill those slots before writing, so they only swap their six lines for the call. A test should compare each report's text against today's output, including the spacing difference on the second line, and check that the slot values are unchanged.